The error alert always offers "Show details", even when the job log says nothing about the error. Refusing a non-empty folder for a new project is one example. The button then opens an empty log or an earlier job's log. Details should be offered only when the log actually explains the current error.

Today every failure path pairs setError with appendLog by hand: finishJob does it for a displaced job, a ProcessFailure, AccountExpired and everything else, and uploadJob does it for a notice. Callers like the folder refusal in chooseProject only call setError. The model has no record of which kind of error it holds, so the alert cannot tell whether "Show details" leads anywhere useful. I'll add reportError(message, details) to the model's header. It logs the details and records that the error came with log lines, and it sets that flag before assigning, so listeners on errorChanged already see it. setError clears the flag. errorHasDetails() also requires a non-empty job log, because a job started since then has begun a log of its own.

The existing callers switch to reportError, and the alert hides its details button when errorHasDetails() is false. Tests should check three things. A refusal shows no details button, whether the log is empty or holds an earlier job's log. A reported error does show the button. Failed jobs report errorHasDetails exactly when they set an error.